Function definitions in this codebase open their body brace on the same line as the signature, which does not match the house style of putting it on its own line. Bring PhotoFrame and the other sources into line so formatting is consistent and reviews stay free of brace noise.

Right now every function and constructor definition in PhotoFrame ends its signature line with the opening brace: the constructor with its QLabel initialiser, setPicture, clearPicture, resizeEvent and refresh. The same pattern runs through Form1, FlatEdit, DatePicker, the twips helpers, the hand-cursor helpers and the picture helpers. The wanted style puts the function brace on a line of its own. Control-flow blocks such as the `if (m_image.isNull()) {` inside refresh keep their brace on the same line. This is purely a layout change. No statements, signatures or behaviour move.

Two approaches come to mind. I could tweak only the files I happen to touch, or I could sweep the whole tree in one go. A single sweep keeps later diffs clean, so I am applying it to every file together. Constructors with a wrapped initialiser list, like FlatEdit's and DatePicker's, get the brace after the list. No new test is needed, since the existing tests should still build and pass unchanged. A formatter config check could probably pin the rule down, but that still needs a look.